When merging single-qubit runs during basis translation, each chunk allocates one run slot for every qubit number from 0 up to the largest qubit used. A circuit that touches only a few qubits but uses a high qubit number therefore allocates a run matrix and marker for every unused number below it. This happens in every chunk, which wastes memory and time, and a large enough qubit number makes it impractical. Run state should scale with the distinct qubits the gates actually use, and the translated output should stay the same.

Today the merge worker indexes `m_chunk.runs` and `m_chunk.marked` directly by qubit number. `accumulate` and `flush` write to `runs[q]`, and the final pass loops `q` from 0 to `runs.size()`. The callers size each chunk from the largest qubit. The basic pass uses `checked_largest_qubit(gates, max_qubit) + 1`, and the rphi path passes `qubits`. So a circuit with gates only on qubits 3 and 900000 gets 900001 run matrices in every chunk, and the final flush visits every one of them.

My fix is to keep runs by position in a sorted list of the distinct qubits the gates use. I'll add a helper `run_qubits_of(gates)` that collects each gate's qubits, sorts them and removes duplicates. The callers build this list once, pass a pointer to it through `MergeSettings`, and pass its size as the chunk's run count. Inside the worker, `run_of(q)` finds the slot with `lower_bound`. I considered a hash map from qubit to slot, but a sorted vector can be shared by all chunks without copying, lookups are cheap, and iterating over it gives ascending qubit order. That keeps the end-of-chunk flush emitting leftover runs in the same order as before, so the output doesn't change. If a qubit is missing from the list, that is a programming error, so `run_of` throws `std::logic_error` rather than indexing past the end.

The basic pass still calls `checked_largest_qubit` when merging, purely for its bound check, so out-of-range qubits are still rejected before anything is indexed. When not merging, the list is empty and its size is 0, so chunks get no run slots, as before. The end-of-chunk flush already returns early when merging is off, so it never reads the null pointer. Both callers need the new settings field. The header comments for `MergeChunk` and `merge_translate` also need updating, because they currently describe runs over qubits 0 to n-1.

Tests should cover a circuit on sparse, high-numbered qubits and check two things: the merged output is identical to what dense indexing would produce, including the order of the final flush, and the chunk allocates only as many runs as there are distinct qubits. They should also cover the multi-chunk path and the non-merging level 0 path with an empty list.